Two loadings tests are a poor fit for the suite. One repeats the worked examples in the comment above parseLoadings line for line, so it ties the tests to that comment's wording. The other relies on how the file system treats differently cased file names. The suite should cover loadings behaviour without either dependency.

ParseLoadings.CommentExamples feeds each of the four example records to parseLoadings as the first record of its own file and compares the first loading. Its stated purpose is to mirror the comment "line for line", so any change to the comment's examples forces a matching edit here. The Records test after it already covers how a file's records fill the four loadings. I should still check that the quoted-name, comma-inside-quotes, trailing-text and empty-last-field cases are covered there or elsewhere before dropping this test.

LoadingsFiles.BesideTheProgramUnderEachSpellingLowerCaseFirst writes KQ71WB.DAT, then KQ71WB.dat, then kq71wb.dat into one program folder. After each write it expects firstName() to return the spelling just written. On a file system that ignores case, each write probably replaces the last file instead of adding a new one, so the test depends on the platform more than on the lookup order. The case for ConfigurationFolderWhenTheProgramHasNone stays as it is. The write and firstName helpers stay in the fixture because other tests still use them.